Winning the last level is never shown: on level select its button stays "Clear" instead of showing a star, and the win is forgotten. Saved progress only keeps levels of the game, and the last level has no level after it to unlock. The last level should show as completed once it has been won, that win should survive saving and loading, and older progress files that record it as the number after the last level should still count as a win.

Today IsLevelCompleted(level) is true only when level + 1 is unlocked. UnlockNextLevel returns early when won + 1 is not in LevelList, and LevelsOf drops anything outside LevelList while reporting it. So level 5 can never be marked won in play. The level-select test hides this: its last case puts 6 straight into LevelCompleted and expects five stars, a state the game itself can never reach.

One fix the code suggests is to let LevelCompleted hold LevelList.back() + 1. I don't want that, because the list is meant to hold only real levels, and the loader treats anything else as damage. Instead I'll keep a separate global LastLevelWon. IsLevelCompleted answers from it for the last level, UnlockNextLevel sets it and saves, and the save file gets its own "LastLevelWon" key. The loader also reads an old trailing 6 as a win and logs a non-boolean value. Everything that resets LevelCompleted to {1} also has to reset the flag: the F8 cheat, the fuzzer, and the fixture and flow resets. The damage test then needs 7 as its out-of-range number, since 6 is no longer damage.

In the level-select test I'll give each case a lastWon field that defaults to false. Levels {1..5} with the flag off should show four stars and "Clear" on level 5, all at full shade. The same levels with the flag on should show five stars. Because the flag is global, the test clears it after the loop so later tests start clean.